The VHDL tests each record diagnostics through a recorder helper of their own, probably one that sits in the VHDL test support. This happens in the diagnostics and comment tests, the reader, system, standard-library, expression-text and file-sort tests. Other parts of the kit most likely need the same thing, so the VHDL suites should use the shared, kit-wide way of capturing messages. That gives every suite one helper with one behaviour. Every existing expectation must still hold: message ids, lines, file names, severities, exact texts and their order.

Today each affected test builds a `MessageRecorder` as a local object. While it lives, it collects what the kit reports. The tests then read the collected messages as `MESSAGE` records through `Messages()`. They also use `IdsAndLines()`, `Errors()` and `Clear()`, and they check the fields `type`, `file`, `id`, `text` and `line`. Checks like "the three messages arrive in this order with these texts" and "VHDL-9003@2 then VHDL-1284@1" are the heart of the diagnostics tests. They must keep their meaning through the move.

I want these suites on the shared capture in the kit test support, `kit_test::MessageCapture`. I would rather not grow the VHDL-only recorder further. A second recorder with slightly different rules for ordering, clearing or severity filtering would let the language suites drift apart. A common helper also lets a Verilog or mixed-language test, such as the file-sort ones that analyse both languages, read diagnostics the same way. So every affected file includes `support/kit_test_support.h` and adds `using namespace kit_test;` beside the existing `vhdl_test` one. Each `MessageRecorder messages;` becomes `MessageCapture messages;`. `Messages()` becomes `All()`, and loops over `const MESSAGE&` take `const KitMessage&`. `IdsAndLines()`, `Errors()` and `Clear()` keep their names, so those calls stay as they are.

That works only if the shared capture really offers the same surface. `KitMessage` needs `type`, `file`, `line`, `id` and `text` with the same meanings. `IdsAndLines()` must give the same "ID@line" strings in arrival order. `Errors()` must still be non-empty for the junk-byte and bad-expression cases. `Clear()` must empty the list so the second half of the name test starts fresh. `type` must still compare against `VERIFIC_ERROR` and `VERIFIC_WARNING`, because the downgraded VHDL-1223 test depends on the capture keeping the severity after the user's override. The text check with "\\x01\\xE9" assumes the capture stores text exactly as the kit formatted it, with no extra escaping or trimming.

Lifetime matters in a few places. In the junk-input, absurd-input and bad-expression tests, a capture is made inside a loop, so one is destroyed before the next is built. After the loop in the absurd-input test another is made at function scope. The shared capture has to install itself on construction and step aside on destruction cleanly, or later iterations would miss messages or see stale ones. In the diagnostics table test, `ResetKit()` and the standard-library analysis run before the capture exists, so their output must not leak in. The standard-library test streams `front()` only when the emptiness check fails, so that is fine with `All()` as it was with `Messages()`.

Pulling in both `kit_test` and `vhdl_test` with using-directives risks ambiguous names if both define helpers like `WriteFile`, `TempDirectory` or `FixturePath`. I still need to check the two headers for clashes. I also need to see whether the old `MessageRecorder` has other users. If none are left, it can probably go from the VHDL support so nobody picks it up again.

There is no new behaviour to test. The proof is that every existing VHDL test passes unchanged in its expectations through the shared capture: exact ids and lines, file names, severities, the escaped text, the empty-diagnostics checks on clean input, and the failure reporting loops in the system and file-sort tests.